The server now keeps a history of readings for /history, but nothing lets an operator decide how long that history is kept. It is wanted as a setting, `history-days`, that accepts a whole number of days from 1 to 3650 and rejects anything else with a clear message. Without it, the database can grow without bound, or history disappears sooner than the operator needs.

The settings code already has one setter per key, for example SetMaxConnections, and each setter returns an empty string on success or an error message. SettingKeys() lists each key with its setter, placeholder, help text and default. ServerSettings is gaining historyDays, with kMinHistoryDays, kMaxHistoryDays and kDefaultHistoryDays coming from HistoryTable.h. The refresher is gaining a constructor argument for the days, so what is missing here is the parsing and the key entry. I'll write SetHistoryDays with std::from_chars into an int. It refuses empty input, any parse error, trailing characters, and values outside kMinHistoryDays..kMaxHistoryDays. The message names both bounds, taken from the constants.

from_chars does not accept a leading '+' or whitespace, which is what I want. An overflow shows up as an error code, so a huge value is refused too. The help text says "1 to 3650". That should match the constants in HistoryTable.h, which still needs a look. Tests should pin down that the bounds are accepted, that 0, the maximum plus one, "abc", "5x" and the empty string are refused with the message, and that the default shows in the usage text.